A hero placed with contact range 2 gets the wrong body box. Its size comes from the stage's bounds for the hero, not from the stage's box for the player's shots. Range 2 should give the hero a body the size of the player's shot box, centred in its cell, so that contact matches what the stage data describes.

In cHero::SetMoveType the body box is set through SetBodyBoxByMode. That call gets the mode from CharaBodyBoxMode(m_Def) and then several candidate boxes: the hero body, HeroShotBox, and, last, HeroBounds(g_StageData, flying). I read contact range 2 as the mode that picks that last candidate. So today a range-2 hero's body follows the hero bounds, which can also change with flying. The fix is to pass the stage's player-shot hit box in that slot, ShotHitBox(g_StageData, true), where true probably selects the player's box. I leave the other candidates alone. The range-0 and range-1 paths and the separate m_ShotBox and m_ItemBox setup are not touched. I should still check that nothing else relied on HeroBounds arriving through that slot.

The test needs to tell the shot boxes apart. I give boxes 1, 2 and 3 different sizes, so picking the wrong one fails. Box 1 (10 by 12) is the player's. I spawn with m_nContactRange set to 2 and check all four fields of m_BodyBox together. The offsets should be 16 - 8 - 5 = 3 and 16 - 8 - 6 = 2, which means centred in a cell drawn 8 dots in.